A spilled index lives in a temporary table file, and that file outlives the program if the program is killed. Clean-up only runs on a normal exit, so a kill -9 leaves the file in the user's directory. Temporary table files should leave nothing behind however the program ends.

Separately, comparing against another database needs to open that database's named index only to look things up. Today every open may create or rewrite the file, and every close writes to it. Such a file must stay byte for byte as it was. A file that is not a table must be reported, not turned into an empty one.

Today a temporary table's name goes into a static list as soon as `gedhash_init_file` creates it. The first name added also registers `remove_open_temporary_files` with `std::atexit`. `gedhash_close` later takes the name off the list and unlinks the file, reporting `GED_ERR_REMOVE` if that fails. This covers `std::exit` after a fatal error, but no exit handler runs when the process gets SIGKILL or any other uncatchable end. In that case the file stays behind.

For temporary tables I can unlink the name right after `ged_open` succeeds in `gedhash_init_file`. Nothing else ever reads a temporary table. The open handle keeps the data reachable, and the system frees the storage when the last handle closes. That makes the list, the atexit registration and the unlink in `gedhash_close` all unnecessary, so they go. This is simpler than trying to catch more signals, which could never cover SIGKILL anyway. `table->file_name` still holds the generated name, which existing tests rely on (the GDH prefix, nine characters), even though no file by that name exists any more. Close still writes the header, closes the handle and drops the bucket cache. It no longer has any removal failure to report. A temporary table should never be passed as a file name again after it loses its name, and I believe nothing does that, though the callers are worth a look.

The second need is opening an existing named table only for lookups, for a database being compared. `gedhash_open_named` always opens with `O_RDWR | O_CREAT`. If the file is shorter than `kBucketsOffset`, or its magic does not match `kMagic`, it calls `gedhash_init_file` and turns the file into a new empty table. `gedhash_close` then always writes the header. Each of these would modify someone else's database. I'll put a `read_only` flag on `GedHashTable` and make these changes:
- The flag selects `O_RDONLY` without `O_CREAT` at open.
- A short file and a wrong magic become one branch. A writable table is still reinitialised there, while a read-only one reports `GED_ERR_READ` and calls `abandon_file`.
- `magic` starts zero-filled, though the comparison is never reached when the read is skipped for a short file.
- Closing a read-only table only closes the handle, with no header write.

A small entry point resets the table to defaults, sets the flag, and opens the file by name. It returns 0 when the table ends up in memory, which is probably how `abandon_file` leaves it, and 1 otherwise.

Edge cases:
- A missing file under read-only access now fails in `ged_open` (409) instead of being created.
- A read failure on the magic is still reported and abandoned in both modes.
- The later checks on the stored record stay as they are.
- A read-only table must never reach the spill-to-temporary path or any write. Lookups only should hold to that, but I should check that inserts are not reachable through the comparison code.

Outside this file, the header gets the new field and declaration. The index wrappers (`PersonIndex`, `SurnameIndex`) need an access mode, with the surname chain file opened "rb" instead of "a+b" when read-only. `SurnameIndex::close()` should report whether the table and chain were written cleanly.

Tests should pin down several things:
- While a temporary table is in use, no GDH file is visible in the directory, including after a table outgrows its memory budget and spills to a file.
- A child process that raises SIGKILL with a temporary table open leaves no GDH file behind.
- Opening a valid table read-only, looking things up and closing it leaves the file's bytes unchanged.
- A read-only open of a short or foreign file reports an error and leaves the file untouched.